The codec's CPU feature probe does not compile when targeting 32-bit x86 with the compiler's defaults, as a 32-bit Windows build does. The MMX, 3DNow! and SSE probes name their scratch registers as clobbered, and the compiler rejects those names when it is not itself generating MMX or SSE code. The probe needs to build for such a target and behave exactly as it does on 64-bit builds. The note on why SSE state is saved should also cover 32-bit Windows.

TryFeature runs one harmless instruction for the feature bit it is asked about and returns 1. For kMmx it runs pxor on mm0 and then emms. For k3dNow it runs pfrcp, written as raw bytes, then emms. kSse and kSse2 use xorps and xorpd on xmm0. Each asm statement lists "mm0" or "xmm0" as clobbered. On 32-bit x86, when MMX or SSE code generation is not enabled, the compiler does not treat those as usable registers and refuses them in a clobber list. The assembler still takes the mnemonics, so only the clobber names block the build.

The clobber exists to tell the compiler that a value it keeps in that register is lost. If the compiler never allocates the register, it keeps nothing there, so an empty clobber loses nothing. I will choose the clobber name by whether __MMX__ or __SSE__ is defined. It expands to the register name when the compiler may use the register and to nothing otherwise. I could build the function with a target attribute that enables MMX and SSE, but that would let the compiler emit those instructions itself on a processor that may not have them. I could also drop the clobbers everywhere, but that would be wrong on 64-bit builds, where xmm0 is in ordinary use. Handling the two macros separately covers a build with MMX enabled but not SSE. The 3DNow! path shares the MMX clobber.

The comment should also say that 32-bit Windows saves SSE state. A test should build the file for i386 with no -mmmx or -msse, again with -msse2, and for x86-64. Each kMmx, k3dNow, kSse and kSse2 probe should still return 1 on a processor that has the feature. After the MMX probe, x87 floating-point results should be unchanged.